On the automatic check page the inbox folder path is shown only as plain text. A user who wants to open that folder in a file manager or a terminal cannot copy it and has to retype a long hidden path by hand. The path should be selectable with the mouse and through the usual right-click text menu, and copyable, in part or whole. It must still not be editable: typing, deleting, pasting or the menu must never change the shown path or the stored inbox folder.

Today the inbox path on page 3, the item named inbox_folder, is a read-only display. It is probably a plain Text, so nothing can be selected or copied from it. What I want there is a read-only, selectable text item that keeps plain-text formatting, so a path containing markup characters shows literally. It should also have a right-click menu with the same Italian entries the other fields use: Taglia, Copia, Incolla, Seleziona tutto. I still need to check the QML for how the other text menus are built, so this one matches them.

Swapping the item type affects an existing helper in this test file. texts_in_order walks the tree and collects the text of visible items that inherit QQuickText. A selectable text is a QQuickTextEdit, which does not inherit QQuickText. Left alone, the helper would silently drop the path, and every test that compares the ordered texts of the page would change meaning. So the helper needs to count QQuickTextEdit as a text too. Its comment should say that a selectable text is still a text.

I prefer a read-only selectable text to the other obvious choices. A TextField with readOnly looks like an input box and invites typing. A separate "copy" button only copies the whole path, never part of it. A read-only edit keeps the look of a label and still gives mouse selection and keyboard copy. The menu is the one thing I have to write by hand, and it has to respect readOnly. Taglia and Incolla must always be disabled. Copia should be enabled only when something is selected. Seleziona tutto should always be available.

The test has to pin several things down. First, the property contract: readOnly is true and textFormat is 0, plain text. Second, the menu with nothing selected. I put text on the clipboard beforehand so that a menu that only checks for clipboard content would wrongly enable Incolla, and the assertion would catch it. With nothing selected, Copia, Taglia and Incolla are all disabled, and Escape closes the menu. Third, a real mouse drag across the start of the first line. I take the y from cursorRectangle and drag from x 1 to x 60, with an intermediate move so the drag threshold is crossed. Because glyph widths vary, I only assert that the selection has more than one character and is a prefix of the path. Copying it must put exactly that prefix on the clipboard.

Next, Seleziona tutto followed by Copia must put the whole path on the clipboard. That checks that the menu's select-all acts on the whole text, not just the visible line. After that the item should hold active focus. I press X, Backspace, and Ctrl+V with different text on the clipboard, then check two things: the item's text is still the path, and window->inbox_folder() is unchanged. The model check matters because a two-way binding could leak an edit back even if the display were later reset.

Edge cases I keep in mind: the menu opening under a right click must not clear an existing selection, or Copia would never be enabled. Closing with Escape must leave focus sensible. A long path that wraps must still select from the first line. Clipboard access needs QClipboard in the test. Using QGuiApplication::clipboard() directly keeps it independent of how the QML copies.